The helper that reproduces how a text-mode stream delivers a file (stop at the first Ctrl-Z, turn each CR LF into LF) lives only inside the reply engine test file. Other tests need the same expectation, so it should be one shared testing helper instead of local copies.

Right now the reply engine test file defines its own TextModeStream in its anonymous namespace. It walks the raw bytes, stops at the first '\x1a', skips a '\r' only when a '\n' follows it, and copies everything else. A lone CR, or a CR as the last byte, is kept. The random-file search test builds its expected text with it. Any other test that reads data files through a text-mode stream would have to copy this loop. Copies can drift apart on exactly these edge cases.

I will move the function as it is into testing_support, next to Stored and ReadFile. It gets a declaration in the header with a comment on its meaning, and the same body in the source file. Here the local definition goes away and a using-declaration replaces it, so every call site stays as written. I am not changing its behaviour. The existing search test should still pass. A small direct test could pin down a CR at end of input, a lone CR, and bytes after a Ctrl-Z.